Sizing a model's tables ahead of building them allocates a fresh vector of sizes for nearly every planned table: the marginal suffix of each CPT, every two-value clique of a star or tree-augmented junction, and one vector per family. The memory check should be able to plan straight from sizes already held contiguously, without these temporary copies, while giving the same counts and results.

Today `tableCellCount` and `TablePlan::make` accept only a `const std::vector<int>&`. Callers therefore build vectors just to pass them in. `CPT::planTables` copies the last `conditioning` sizes into a new vector for the marginal, and the junction cases in `GBN::planModel` build `{values[k], values[o]}` per pair. `make` only reads the sizes and appends them to `sizes_`, so it has no need to own a vector. I am changing both functions to take a pointer and a dimension count. The vector forms stay as inline header overloads that forward `data()` and `size()`, so other callers keep compiling unchanged. The other option, keeping the vector signatures and cutting down on copies at each call site, would still need a vector for every suffix and every pair.

`tableCellCount` keeps its checks: a negative size, a multiply overflow, or a product above INT_MAX gives -1. With zero dimensions the loop never runs and `n` stays 1. An empty vector's `data()` may be null, but inserting the range `sizes`..`sizes + 0` into `sizes_` is fine. The marginal suffix starts at `sizes + (variables - conditioning)` and is still guarded by `conditioning <= variables`. `planTables` and `planModel` move to the new signatures as well, and `planModel` reads families from a flat store. Tests should check that the planned cells and bytes match the old results for ordinary families, suffix marginals and pairs, and that overflow, negative sizes and empty tables behave as before.